When Config.ini is missing, or it exists but has no section for the program, the service silently falls back to its default settings. The operator has no way to see why their configured values are being ignored. We want the program to tell apart "no Config.ini at all" from "Config.ini without our [section]". In both cases it should report that it is using the defaults. This saves the operator from hunting for a misspelled or missing section header. The section name should be matched the same way lookups already match it, without regard to case.

Today the INI reader offers only findIniValue. It walks the content line by line, strips a trailing '\r', and trims each line. When it meets a '[' header it compares the bracketed name to the section, trimmed and ignoring case, and returns the first matching key's unquoted value. It can't tell whether the section exists, because a missing section and a missing key both give nullopt. For the config-file check I need a separate question: does the content have a header naming the section? I'll put that in hasIniSection, declared in the header, so ConfigFileProblem can word its message.

I don't want to copy the line-splitting and header parsing into a second function, because the two could drift apart. For example, one might stop handling CRLF or case the same way. So I'll pull out a forEachLine template. It yields each trimmed line without its line end, and it stops when the visitor returns false. I'll also pull out an isHeaderOf helper holding the existing bracket logic, including the case where a header has no closing ']', which takes the rest of the line. findIniValue becomes a visitor that tracks inSection, skips non-matching lines, and captures the value on the first hit. hasIniSection stops at the first matching header. A plain loop with a shared "next line" helper would also work. A visitor keeps the early exit explicit without exposing iterator state.

Behaviour of findIniValue must stay identical: the first match wins, a later header that doesn't match leaves the section, and keys outside the section are ignored. Tests should cover both functions. For findIniValue: CRLF endings, a header with padding and different case, an unclosed header, and a key that appears before its section. For hasIniSection: it is true for "[ Section ]" in any case, false when the name only appears as a key or value, and false for empty content.